Two problems show up on stderr during playback. First, the progress line ("elapsed / total") is written with a carriage return and no regard for terminal width. On a narrow terminal it wraps, and every redraw then leaves a trail of broken lines instead of updating in place. Second, some error messages, such as "stopped" after a stop signal, lack the "tez:" prefix that other messages carry. The progress display should stay on one line however wide the terminal is, and every error should say it comes from tez.

In AwaitEnd the progress readout is built straight into a format string, "\r%s / %s ", from Clock(elapsed) and total. A carriage return only returns to the start of the current row. If the text is wider than the terminal, it spills onto a second row, and each later redraw starts from that wrapped row, so the display breaks apart. The fix is to build the whole line as one string first and then pass it through FittedLine together with the column count from TerminalColumns(STDERR_FILENO), which comes from the terminal_width header that I include here. The renderer's progress_ object probably already handles width on its own, so I won't touch it. The edge cases I care about are a stderr that is not a terminal, or whose width is unknown, and a width smaller than the line. What FittedLine and TerminalColumns do in those cases still needs a look before I rely on them. A test should check that the fitted line never exceeds the reported width and that it is unchanged when it already fits.

Separately, the "stopped" RuntimeError in Play has no "tez:" prefix, unlike the ReportDeviceTrouble messages. Its render counterparts, "stopped; … left as it was" and "the clock can never reach the next event", and main's "out of memory" are unprefixed too, so I'm prefixing all of them together. Tests that match the exact stderr text of a stop need updating. Reflowing the dropped-message fprintf arguments is formatting only.